The shared utility object (text-to-number conversion, list membership, code padding) is still reached through the core layer. So lower-level modules such as numbering, stock and vouchers depend upward on core just to parse a number. The utilities should belong to the platform layer, next to the other runtime helpers, so that numbering can use them without pulling in core. Voucher numbering must behave exactly as it does now: identity parsing, the "next after the maximum" rule, and the checks that move the number forward.

This file works out the next voucher number. It includes the core library header and calls library::gUtilidades() in five places. NumeroDeIdentidad uses it to turn characters 5 to 12 of a stored identity into a number. Two lambdas in Proximo use it to compare the current numero_ with the largest stored one: one moves forward when the current number is less than or equal to it, the other only when it is strictly less. SiguienteAlMaximo uses it to add one to the last value, and returns "00000001" when the last value is null. Obtener_Nro_Comprobante takes a library::Utilidades reference and calls EstaEnLista on it. None of these needs core itself; the include exists only to reach the utilities. That is the upward dependency I want to cut.

The utilities are moving to the platform suite, under the suite namespace. Here that means swapping the include for the platform/suite one, placed in alphabetical order after the runtime headers, and renaming every library:: qualifier to suite::. I considered keeping a namespace alias or a forwarding header under core/library so call sites could stay as they are. That would leave two names for one thing, and the numbering code would still appear to depend on core. A clean rename across all users is clearer, even though it touches many files.

Behaviour must not change. The <= versus < difference between the two forward checks stays exactly as written. The same holds for the null and BOF handling, the "00000001" default, and the Mid(…, 5, 8) slice. Only the qualifier changes. The same rename has to happen everywhere the old header was used: the stock Grabacion code, RegistroNumero, SaldosStock, the article lookup in core, and the vouchers consolidation. The grid column constants are moving into numbering at the same time, so files that used vouchers::articulos will need their alias pointed at numbering::articulos. Any remaining includes of the old header elsewhere in the project still need a search.

The main check is that everything builds with no reference left to the old header or to library::. For behaviour, tests should cover these cases. A null maximum gives "00000001". An equal number is advanced in the <= path but left alone in the < path. A higher stored identity bumps the number to eight digits of the maximum plus one. These outcomes should match what the code produced before the move.